When a scaled-copies step takes as both its base and its picture a faded echo laid source-over onto the current frame, and both of those are kept pixels, the whole blended tile is worked out and stored before the copies read it. That costs a full extra pass and a tile's worth of memory on a common echo-and-zoom chain. The copies should instead work out the blend's rows themselves from the two kept pictures, as they come to each row. The output must stay byte-for-byte the same as today, in both the planar and the interleaved loops.

Today `ScaledCopiesNode` has two inputs, `{base, picture}`. `evaluate` reads the base's rows into the output, or writes the base in place when its tile is unique and covers the region. The copies resample from `src`, which is `inputs[1]`. When base and picture are the same source-over `BlendNode`, that node finishes its whole tile first, so the blend's sums are written out and then read back. I want the copies to take the blend's two inputs directly, background first and the faded source second, and to work out a blend row with `blendRowOver` and the blend's `sourceScale()` wherever the copies would have read one.

I will not fold every blend. I will fold only when base and picture are the same node, and behind crops that node is a source-over `BlendNode` whose inputs are both `PixelsNode`s behind crops. Each input's domain must also contain the picture's domain. Under those conditions the rows are read as they lie and never written, as the blend node itself reads them. This is simpler than trying to handle arbitrary blends. An echo that covers only part of the picture is left unfolded. Because it is opt-in through a constructor flag, the test can build the folded and the unfolded node side by side.

Once the inputs change, several things can no longer go through `inputs()`. `copyDomain` uses `inputs()[1]->extent()`, so I keep the picture's extent and domain as members. The constructor's domain comes from `base->domain()` instead of `inputs()[0]`. `inputRegion` splits into `pictureNeed`, which is the old picture branch. When blended, both inputs are asked for `blendArea`: the region united with the picture need, intersected with the picture's domain. That matches what the blend node would have been asked for.

In `evaluate`, writing in place is turned off when blended, since the inputs are kept pixels. I treat the picture as a virtual tile over `area`: `srcRect` and `srcEmpty` replace `src.rect` and `src.isEmpty()`. `sourceRow(j, scratch)` either points into `src` or blends row `srcRect.y0 + j` into scratch. The base row under each output row is blended into a second scratch buffer and wrapped as a one-row `Tile`, so `copyRowOf` and `from = below.at(...)` work unchanged. If one input's tile comes short of a line, I copy both rows out with `copyRowOf`, which gives transparent where a tile has nothing, and blend the copies.

One subtle point is the planar path. `resampleSingle` reads the interleaved source row. That row now lives in scratch, and the next `sourceRow` call may overwrite it. So `resampleSingle` should gather from the split planes, which are `planeLen` floats apart. `splitPlanes` probably just moves the same floats, so the result should be unchanged; that is worth confirming. In the interleaved path I only fetch the row after the planar early return.

The test should pin several things. Folded and unfolded nodes must give identical pixels in both loops. This must hold over bounds past the picture and over a corner only, where the copies read rows and columns outside the corner. It should use a crop that falls off whole pixels and a set of scales that includes a reduction. It should also check that a small echo does not fold, by asserting on whether `inputs()[0]` behind crops is a `PixelsNode`. `blendRowOver` has to be exposed from the blend code for this to work.